Several source and test files in the tree do not match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring these files in line with the formatter configuration. Reformatting must not change behaviour, so diffs stay clean and automated format checks pass.

In the line-switch-on-modem test, the include block places "settings/global_options.h" ahead of the "app/…" headers, which breaks the alphabetical grouping the formatter enforces. The two EXPECT_EQ checks that count the CloseLine journal entries for LineClose and LineShutdown also fail the style. Their expected value of 1 sits on the same line as the closing of a wrapped first argument. Other files have the same kinds of drift: unsorted includes, long conditions and arguments that need wrapping, one-line function bodies, and "protected:" at column zero.

I will run the formatter rather than fix the files by hand, so the results match what the project's configuration produces and stay stable. Here, "settings/global_options.h" moves to sit after "journal/…", and each EXPECT_EQ places 1 on its own line as the second argument. The changes are whitespace and ordering only, so the existing tests stay as they are. Building and running the test suite is enough to confirm nothing changed. Reordering headers could in principle expose a missing include, so the build needs to succeed.